When a package has two File rows that lay out to the same path, a repair without an 'a' reinstall mode should lay both rows out again, as the install did, so the file ends with the bytes the install left. This case needs pinning down by a test, and the planning code that spots shared targets could be simpler.

In planInstall, for an installed product whose REINSTALLMODE has no 'a', I build compare, a map from a file key to its target. Only a file whose target belongs to exactly one row may be compared and left in place. Today keyOf keeps the first row's key for each target, and a separate shared set collects targets seen again. Compare then skips anything in shared. That works, but it keeps two containers and looks each target up twice. I can fold it into keyOf alone. A single find either inserts the key or clears the value, and an empty value then means "two or more rows". The filter on compare becomes a simple emptiness check. Rows with an empty target are still skipped. A third or later row just clears the value again. A row with an empty key would now count as shared, but keys are probably never empty.

For tests, the package builder needs a way to give app.txt a second row with other bytes. The repair data should gain a "two rows for one file" case. That case expects app.txt to be laid out again, with a new inode, and its bytes to equal what the install left rather than a fixed string.